The wave-out volume control opens its ALSA device with a sample format it spells out by hand: 2 channels, 44100 Hz, 16-bit PCM. That layout is also defined by the sound code that builds the images. The two should come from one definition, so the control cannot quietly drift from the format the program's images use.

Today CWaveOutVolControl::Open fills a local SWaveFormat field by field before it calls TAlsaPlayback::Open. It sets the format tag from TAlsaPlayback::PcmFormatTag, 2 channels, 44100 samples per second, 176400 average bytes per second, block align 4 and 16 bits per sample. It later copies format.channels into m_mxCaps.wChannels. The wave image code is moving out of AlsaPlayback into sound/WaveImage.h. That includes SWaveFormat, the header parsing and IsPlayable, the sample rate and bit-depth constants move there from TSoundEngine, and PcmFormatTag leaves TAlsaPlayback. So the literal here would reference a constant that is going away, and it would duplicate what the image side already knows.

I will include sound/WaveImage.h and pass TWaveImage::Format straight to device->Open, then take wChannels from TWaveImage::Format.channels. That is simpler than keeping a local copy built from the new constants. It also makes sure the opened format matches what IsPlayable accepts. I still need to check that TWaveImage::Format is a static constant holding exactly these values. A test should confirm that this format passes TWaveImage::IsPlayable and has 2 channels.